The main-window test file that is meant to cover the program manager also holds the System window tests. Its whole test fixture sits privately inside that one file, so the System window tests cannot move to a file of their own without copying a large block of setup. The helper that builds edited images also places each channel's block at hard-coded offsets ("i + 1", "i + 5"), which silently depend on the channel numbering. I want the program manager tests and the System window tests split apart, sharing one setup, with block placement tied to the channel addressing.

Today this file opens with a comment saying it covers both the program manager and the System window. It defines `ProgramWindowsTest` inside an anonymous namespace. The fixture builds a `CProcessorLink` and a `COrvanDlgDlg`. It installs a dialog runner that calls `m_fillIn`, a file picker that pops from `m_paths` and records `m_requests`, and an asker that records `m_questions` and answers `m_bYes`. It also counts live-program loads and disconnects. Its helpers are `StartProcessor`, `StateAfter`, `Connect`, `Program`, `WaitUntilSent` and `Click`. Near the end of the file, `SystemWindowChangesReachTheProcessorByteForByte` and `SystemWindowSwitchesTheLanguageWithoutAProcessor` exercise `CInformationDlg` through the kInterface button. They have nothing to do with recalling, storing, deleting, saving or loading programs.

The System window tests need the same environment: a virtual processor started with a state file, a connection, and dialogs filled in by the test, though the language test needs only the dialogs. Copying the fixture into a second file would give two classes with the same name in separate anonymous namespaces. If both were registered under the test suite name `ProgramWindowsTest` in one test binary, googletest would probably reject the mismatched fixture types. Renaming one copy would still leave two fixtures to keep in step. So I'll move the fixture, unchanged, into a shared header, `tests/app/ProgramWindowsFixture.h`, as an ordinary class. Both files then use the same type under the same suite name, and this file simply includes it.

After the move, this file no longer needs several includes directly: `DisplayDlg`, `InformationDlg`, `ProgramManager`, `WindowTestEnvironment`, `StateFile`, `VprocProcess`, `<QCoreApplication>` and `<deque>`. The header takes over everything the fixture body uses, including `<deque>` for `m_paths` and the display window used in `WaitUntilSent`. The two System window tests move to their own file. That file needs `InformationDlg`, `ProcessorState` for building the initial info block state, and `QCoreApplication` for the translation checks. Their bodies should not change. I'll also rewrite the header comment so it describes only the program manager and the status block that follows each operation.

While I'm here, `EditedImage` copies each input's block to `CImageSlot::BlockOffset(i + 1)` and each output's to `BlockOffset(i + 5)`. Those numbers encode the channel address scheme by hand. I'd rather ask `ChannelAddress::Input(i).Code()` and `ChannelAddress::Output(i).Code()` for the code, so a change in numbering can't leave the test writing blocks to the wrong slot while the production code writes them correctly. I expect these codes to equal the old `i + 1` and `i + 5`. I should check that before relying on it, because a mismatch would change what `EditedImage` produces.

The anonymous namespace in this file stays, since `EditedImage` and the other local helpers still live there. Only the fixture leaves it. The header needs include guards or `#pragma once`, and it must not define non-inline free functions that would clash when two test files include it.

No test needs new expectations. The existing program manager tests should pass exactly as before, which confirms that the fixture moved intact and that `EditedImage` still lays blocks out the same way. The relocated System window tests should pass unchanged in their new file. Keeping one suite name across both files is worth preserving, because it shows the shared fixture is really one type.